File deletion in the plain-deletion confirmation dialog calls the operating system directly. The rest of the storage code is moving to a shared file layer. Deletions here should go through that same layer, so tests can substitute it and failures report the exact error code.

Today OfferPlainDeletion asks for confirmation, then calls ::unlink on each name. On failure it builds a reason with SystemErrorText(), which probably reads errno after the fact, waits 200 ms, and calls Fail with the file name and that reason. The atomic-file, packer and secure-database code are all being switched to Files(), which returns error codes instead of leaving errno behind. This one raw unlink would stay outside any substituted layer. A test that fakes file failures could then not drive it.

I'll call Files().Unlink(name), which returns zero on success or an error code otherwise. I'll pass that code to SystemErrorText(code), so the message no longer depends on errno surviving in between. I need to confirm that an overload of SystemErrorText taking a code exists. The dialog, the loop over every name and the per-file Fail stay as they are. A test should install a fake layer that fails one unlink with a known code and check that the failure message names that file and that error.